Server and clients each spell out the names of the shared IPC objects on their own. The server's stale-object cleanup borrows constants from ServerCore, and the test client keeps a private copy of the port count and its own secondary-channel arithmetic. If these copies drift apart, cleanup and connection break without any warning. I want one shared source for channel naming. The server-instance code should also move into its own namespace and use lower-camel method names.

Right now ServerInstance::Acquire takes a file lock under a local kLockName and then calls RemoveStaleObjects. That function removes the system message queue named by ServerCore::kSystemChannel. For each port from 1 to ServerCore::kPorts inclusive, it removes the ShmRead block and two CmdQueues, one at port and one at port + kPorts. Two problems follow. The secondary-channel offset is open-coded here and again in the test's LinkClient. This file also depends on ServerCore only for these names.

I'll have it take everything from devlink's channel naming instead: kServerInstanceLock, kSystemChannel, kPorts and clientChannel(port, secondary). Cleanup then computes exactly the names that clients open. Keeping the constants on ServerCore would still leave the client side duplicating them, so I'm not doing that. While I'm here I'll move the class into qdx::server and rename it to acquire/removeStaleObjects. The hadrix main, the header, LinkClient and the test fixture all need matching updates. The CmdQueue::removeStale and ShmRead::removeStale renames also reach into devlink. A test should check that clientChannel(port, true) still produces the same channel as port + kPorts, so that leftovers from earlier runs are still found and removed.